The storage tests check for a reported error in the log through more than one helper. One comes from the storage test support, and another is a private copy in the variable-set tests. Some test files also define their own identical folder-switching routine. One shared way to ask whether the log contains a report would keep these tests consistent. It would also stop the helpers drifting apart.

In this test file, MissingVariableIsReportedAndNotListenedTo checks the report "Error: Bool variable missing does not exist" with storage_testing::LogHas. The variable-set tests carry their own LogHas in an anonymous namespace. That one searches ReadLog() for the HtmlLog::Escape'd text. Two storage test files also duplicate an InFolder helper. I am moving every caller to a single checks::Logged from ReportedChecks.h, and the folder helper becomes storage_testing::InFolder. After that, storage_testing::LogHas has no users here, so I drop its using-declaration.

The new check has to match what the old helpers did. It should escape the text before searching, because the expected messages contain quotes, ">" and "!=". Whether this file gets checks::Logged through its current includes still needs a look; the variable-set test includes ReportedChecks.h explicitly. The test should still pin down the same behaviour: the missing variable gets reported, Get() returns false, and the log is empty again after ClearLog and releasing the flag.